The same ASCII lowercase fold is written out by hand in several places: the defined-names search code, the HTML page-name check, the stemmer language code and the library's readable names. Each copy has to be kept in step with the others. There is already a shared ASCII case header in the platform text code. The duplicates should use it, so that folding behaves the same everywhere and lives in one place.

In this file a local Folded helper copies its input and maps 'A' through 'Z' down to lowercase, leaving every other byte alone. It is used twice. The constructor of TDefinedNames folds the whole concatenated ids_ string into folded_. Named folds the query's name before it does an equal_range over byFolded_. Both results have to fold identically, because the range lookup compares folded query text against folded ids. I'll drop Folded and include platform/text/AsciiCase.h, which other code already includes. Then I'll call its FoldAscii in both places. A local rename would leave the duplication in place, and so would keeping a wrapper.

The main thing to confirm is that FoldAscii takes a string_view and returns a std::string with the same ASCII-only semantics. In particular, bytes at 0x80 and above must pass through unchanged. If it folded anything beyond ASCII, the stored sort order of byFolded_ would break. It would also break the offsets FoldedId relies on, since folded_ has to stay the same length as ids_. The call sites elsewhere (the extension check, StemmerLanguage) get the same substitution, and Readable calls FoldAsciiLetter. A test should look up a mixed-case name and get the same entries as the lowercase query. It should also check that a name containing high bytes still round-trips.